The welcome and "waiting for camera" illustrations look wrong. On the welcome screen the camera's gooseneck and base are drawn on top of the answer card. On the answer card, the lower block of answer bubbles runs past the bottom timing bar. The cards are also taller than real answer cards. I want the camera to stand beside the card and look down on it, and every bubble to sit inside the card's marks. Separately, I need a round question-mark help icon that matches the existing demo and tutorial icons, for a help button.

DrawCard derives its layout unit from width alone: `cell` is `r.width() / 22.0`. The top timing bar sits at `top + 8*cell` and the bottom bar at `bottom - 1.6*cell`, so the bottom bar follows the card's height while the bubbles follow its width. On the welcome card (250×230), `cell` is about 11.4. The last answer row then lands at roughly `top + 19.1*cell`, but the bottom bar is at about `top + 18.6*cell`, so that row spills past the bar. The fix is to tie everything to one unit. `cell` becomes the smaller of `width/22` and `height/20`, and the bottom bar is placed at a fixed `10.4*cell` below a top bar at `7.6*cell`. The answer rows are also packed tighter: offset `1.0*cell`, blocks `5.0*cell` apart, rows `0.9*cell` apart. The last row then ends near `topLine + 9.6*cell`, inside the `10.4*cell` band. The admission bubbles move up slightly to `1.0*cell` to keep clear of the top bar.

The alternative suggested by the current code is to keep width-only scaling and just pick taller rectangles at the call sites. That would leave the overlap waiting for the next caller with a different aspect ratio. Taking the minimum means a card that is too short squeezes its contents instead of overflowing. The cost is that when height is the limit, the contents stay anchored at `left + 2*cell` and leave a wider right margin. That is acceptable for an illustration.

The camera is the bigger visual problem. DrawCamera draws a curved neck from `lens + (150,250)*scale`, with its base at `lens + (100,245)*scale`. For the welcome lens at (175,140) and scale 0.9, that base is around (265,360), squarely inside the card rectangle. I am replacing the gooseneck with a desk stand. There is a vertical pole at a caller-supplied `poleX` rising from `floorY`, a horizontal arm at `lens.y() - 34*scale`, and a short drop to the top of the camera body, plus a small foot centred on the pole. Passing the pole position in is better than deriving it from the lens, because only the caller knows where the card is and where free space remains. I am also lightening the stand colour slightly so it reads as background.

Call sites need new geometry. On the welcome screen the card becomes (60,236,240,216), so `cell` is about 10.8 and the full 20-cell layout fits. The lens moves to (180,140), and the pole stands at x=30 with its foot at y=462, left of the card's x=60 edge. On the waiting screen the card becomes (230,235,180,162), the view cone's target rectangle is adjusted to match, and the stand sits at x=110, y=440. I still need to check that this stays on the pale paper rectangle drawn there. The view cones keep their lens points consistent with DrawCamera's lens argument in both places.

For the help icon, I am adding a kind to the IllustrationKind enum in the header, a case in PaintIllustration, and a small painter. The painter draws an accent-filled ellipse inset by one pixel with a bold white "?" sized at 0.72 of the height. One edge case is very small sizes: `int(size.height() * 0.72)` can reach zero, and setPixelSize rejects that. The help button probably requests a reasonable size, but that needs checking. Every switch over IllustrationKind elsewhere also needs a look so the new value is handled.

A test should render every kind at its intended size and check that the pixmap is non-null and not fully transparent. It should pin a few layout facts: in DrawCard the last answer row's centre stays above `bottomLine` for both the wide and the height-limited cards, and in both scenes the stand's pole x lies outside the card rectangle.